Reading a latched measurement always reports 0, even when the bus read only succeeded after a retry. Callers should get the transaction's own status word, for example 0x8000 for a retried read, so they can tell a clean read from one that needed another attempt.

Today readMeasurementBlock decodes the words into the record, copies the raw words, and then returns a literal 0. Whatever the read sequence went through is lost in that return value. The test that covers this feeds a first outcome of 0x8000 ("good on the second attempt"). It already sees lastMeasurementStatus become 0x8000 and relativeValue become 7, yet ReadLatchedMeasurement still hands back 0. The status is stored on the parameters but never comes back from the call.

I want the block reader to return sequence.lastStatus() instead, so the return value is the transaction's own word. I would rather not have callers re-read lastMeasurementStatus to work this out. In the test, the expectation on ReadLatchedMeasurement changes from 0 to 0x8000, while the stored status and the record fields stay as they are. A clean first-try read should probably still return 0. Callers that treat any nonzero value as failure probably need a look.